The modem simulator is reachable only through its pseudo-terminal. Programs that speak to modems over the network, as raw TCP or Telnet with COM-PORT-CONTROL (RFC 2217), cannot be tested against it. Users must be able to pass --tcp PORT or --rfc2217 PORT to serve the same modem on the loopback address, with 0 meaning any free port. One client is served at a time, and a newcomer takes over from the old one. A client going away must act like a DTR drop. Over Telnet, line settings must be acknowledged, DTR-off must hang up, and carrier changes must be reported.

Today the server publishes a pty and a control socket. Modem responses queue in m_dteOut and site data in m_siteOut, and both go to the terminal. Closing the port acts as a DTR drop, so the call ends and unread data is flushed. I want one more terminal side that replaces the pty while a TCP client is connected. Writing to the modem's terminal side therefore goes through a single dteWrite helper. It picks the socket when m_conn is open, and it returns what was taken, or a value of zero or less when nothing can be taken now, so the existing flow control keeps working.

I keep one connection, m_conn, not a client list like m_clients. A modem has only one DTE. When a new client is accepted, the old one is closed first, because a program that reconnects at once may connect before its close has been read. Over Telnet, outgoing bytes are IAC-escaped into m_connOut. This buffer is capped, and site data stays queued while the socket is full, so a stalled client cannot make memory grow. Incoming bytes go through a telnet::Decoder in m_telnetIn. Negotiation and COM-PORT subnegotiations arrive as events handled in telnetEvent. Line settings are echoed back, and SET-CONTROL DTR off clears m_dtr and hangs up. The callStarted and callEnded hooks call sendModemState. In Telnet mode it sends NOTIFY-MODEMSTATE when the carrier changes. m_carrier probably serves to skip repeats.

Edge cases: with port 0, getsockname gives the real port, which status and the start log must report. On a raw client, hangup has to disconnect the client after NO CARRIER, since that client has no other way to see carrier. Tests should pin down that escaping survives a round trip, that the decoder is correct whatever size the input chunks have, and that overlong subnegotiations are bounded.